The launcher forgets its window places, sizes, splitter position and table columns on every restart, which is tedious for anyone who arranges them. Several smaller rough edges add to this. "Reset Preferences" wipes settings at once, with no confirmation. Stop and Show Emulator are enabled even when nothing is running. There is no About box. A failed emulator start leaves the user with no direct way to pick another emulator. The second layout's game list does not take the first key press. Opening a folder for a path that no longer exists has no sensible fallback.

Today the reset action calls DefaultAction directly, so one stray click discards every setting. In buildMainWindows the splitter is a local that only the main window's layout holds, so nothing can read or restore its sizes later. The stop and show emulator actions are built once and never change state. When a start fails, reportStartFailure offers only OK and Log. The Help menu ends at the project page and has no About entry. All of these go through the delegate, so its declaration has to grow first.

For persistence I want a pair of members: one restores the windows' geometry, the splitter state and the tables' column layout, and one saves them. Restoring goes at the end of the constructor, after buildAboutWindow, attachGameList and the actions exist, so every window and table is built before its state is applied. Saving happens when the launcher quits rather than on every move or resize. That keeps the store quiet, and it is what the comment on these members will promise. To reach the splitter I keep a pointer to it as a member and give it an object name, instead of searching the widget tree by type. There may be more splitters later, and a direct member is plain about which one is meant. The edge case that matters is a saved place that no screen shows any more. The restore has to pull such a window back onto a visible screen instead of trusting the saved rectangle.

The reset gets its own member that asks first and then calls DefaultAction, and its menu text gains an ellipsis because it now opens a question. For the run actions, one updateRunActions enables stopEmulator and showEmulator only while m_task exists and reports isRunning. It has to run at the end of buildActions, right after a successful start, after a failed start (the failed process stays in `task` but counts as not running), and when processEnded fires. The last call comes before the reaction is queued, so the menu is correct even while a modal question holds reactions back. The failure alert gains a third button that opens the emulator chooser through Choicethefile with tag 1.

The About window gets a builder, a pointer beside the other windows, and a show_About action at the bottom of the Help menu. Because it is a small top-level window, it should close from the keyboard. I want a helper that marks windows for this and a QSet of them that the existing eventFilter can check. The home and project pages become constants on the class, so About and the Help actions share one source.

Opening folders on the desktop gets a static panelFolder helper. If the path is a folder, it opens that folder. If it is a file, it opens the file's folder. Otherwise it walks up to the nearest ancestor that exists, and falls back to the home folder. handToDesktop and reportNotOpened share the open-and-complain path, and logFolder probably feeds the log's save location. m_listProblem starts as "it was not read" and is cleared once the list loads, so the reason can be reported later. focusListOf hands focus to a main window's list, and followPackagedToggle probably keeps a setting's dependent controls in step. The tables become GameTableView, which still needs a look for how it handles column state.

Tests should pin down two things. In the second layout, a first Down followed by Return launches the second game. After moving and resizing the main and log windows, quitting and restarting must restore the same geometry, and a window saved off-screen must come back onto the screen.